Some of the unit test sources no longer match the project's automatic formatter. Comments are spaced differently, long calls and initializer lists are wrapped by hand, some lines run too long, and include blocks are out of order. Running the formatter should leave these files unchanged, so that a format check passes and later reviews only show real edits.

In the smoothing test, the trailing "off" comment after the NothingDone expectation has two spaces before it. The expected QStringList in OffersTheDiagramsFractions is aligned under the opening brace rather than where the formatter puts it. The neighbouring test files have the same kind of drift. Lines are over-long, lambdas are squeezed onto one line, and initializer tables are packed several entries per line. Includes are unsorted, and the header under test is not listed first. I will apply the formatter's output as it is and not hand-tune it.

Only layout changes. The string literals, element order and expected values stay exactly as they are, so each test asserts the same thing. I need to check that no wrapped QStringLiteral splits or joins text differently. Adjacent literals should concatenate to the same message. Moving includes could expose a hidden dependency on include order. A build plus a formatter dry run that reports no changes is the real check, and the tests should pass unchanged.